The case table has no entry for a word that repeats with a short period. For such words, bytes planted where they fit should rebuild the word itself, so the pair must not hand over. A case should pin this down, alongside the near-miss cases.

In `mais_bytes`, the compared bytes come from shifts d up to 32 where `palavra[j] != palavra[j - d]`. A word with period p has no such mismatch at d = p, so the plan cannot break that period. It may also leave out whole residues mod p, and near misses planted p apart would then differ from the word only in bytes that are never compared. The fix in `mais_bytes` now joins one byte of every residue mod p. I need a case in `entregas()` that exercises this for a periodic word.

I am using `q[8]`, whose word has period 5. With every residue compared, its bytes planted wherever they fit make the text repeat the word. Those are matches, not near misses, so unlike the planted near-miss entries, the expected flags are both false. The first false probably means the pair never hands over. The period only gets this handling when p <= nc - 2, so 5 probably has to fit within the byte budget. That still needs a look.